The drive list, which gives mounted file systems Windows-style letters with C: as "/", cannot be tested and misses details the UI needs. How mounts become drives is tied to the live system, so there is no way to check the order, the type detection (removable, network, fixed), the "\\host\share" form of network paths, or the skipping of file bind mounts against a known mount table. Drives also carry no volume label, and there is no record of whether a letter came from drives.ini or a test mapping. Tests also need a way to swap in a fixed set of drives.

Today a Drive holds a letter, root, type, network path, fs type and st_dev, and the module offers space and cluster queries plus setMapping for tests. The step that reads the mount table and decides what counts as a drive probably reads /proc/self/mountinfo and queries the system directly. That leaves no seam where a test can supply its own table. Two more gaps: a drive has no volume label to show next to its letter, and nothing records whether a letter came from drives.ini or setMapping rather than from the default order.

I want to split that step into pure parts. parseMountInfo turns mountinfo text into MountEntry values with the escapes decoded and skips malformed lines. fromMounts turns those entries into drives: "/" as C:, then the other real file systems ordered by mount point. typeOf and networkPathOf become free functions. Everything that needs the live system goes behind a MountProbe of std::function callbacks: removable from sysfs, label via QStorageInfo, isFolder via stat. MountProbe::system() supplies the real one. I prefer this to a virtual interface or to mocking the filesystem because a test can fill in three lambdas inline. For tests, a setDrives hook alongside setMapping replaces the whole list and lets an empty list restore the system's. The drive struct also gains volumeLabel and a mapped flag.

Edge cases. Mount points with escaped spaces or other octal escapes. A bind of only part of a file system, where root is not "/". A bind of a single file, which isFolder must reject. NFS written "host:/export" versus CIFS written "//host/share". A file system with no label, which should give an empty QString. Tests should pin down how parseMountInfo handles escapes and bad lines, the ordering and filtering in fromMounts, typeOf for removable and network types, and networkPathOf for both source forms and for other sources. Callers that build drives, and the drives.ini loader, need updating so they set mapped.